When a disc's commands send the player's navigation round an endless loop, cancelling the job does not end the disc check promptly. The check keeps running until the step's time limit runs out, so a user who presses cancel waits far longer than they should. A cancel should end the check almost at once, even while the navigation is stuck inside a loop. The job should then fail with the existing "the check was stopped" message, not with a time-limit message.

Today the cancel is a stop function handed to DvdWalk::Limit, and the walk only asks it in DvdWalk::Next, between steps. When a menu command links back to its own chain, for example a jump taken whenever g0 equals g0, the navigation call never returns to Next. The stop is never asked, and the check ends only when the child runner's step limit is reached. The parent in RunInChild also sleeps in fixed 50 ms polls. The walk probably runs in a forked child anyway, so a stop function called there is a poor way to learn of a cancel in the parent.

I'll move cancellation out of the walk. DvdWalk keeps only its deadline. RunInChild takes the platform::CancelSignal itself, returns Stopped at once if it is already cancelled, and adds a wake descriptor for the cancel to its poll beside the child's pipe. It then sleeps until the child writes or ends, the cancel comes, or the nearer of the step and whole limits is reached. The stop and wait accounting needs care, so a SIGSTOPped child or a sleeping machine doesn't eat the limits. Reaping in ChildProcess::Finish should also stop sleeping in 10 ms steps where pidfd_open exists. Where the Stopped result gets turned into "the check was stopped" still needs a look, because WalkThroughMenus can no longer tell a cancel from its own timeout.

The test builds a disc with menus from one video and turns the title menu's first command into that self-loop. It runs RunDiscCheck on a JobContext with its own CancelSignal and cancels from another thread after 300 ms. It checks that the check returns within 500 ms of the cancel and that the failure says "the check was stopped".